When this program dies abruptly (killed, crashed, or aborted), the simulation server it starts keeps running as an orphan. That leaves stray server processes behind and can hold open pipes that other tools wait on. The server should always end when the program that started it ends, however that happens. If the server binary cannot be found, the user should still be told to set VORN_SIMSERVER to its path.

Right now `Server` launches the program with `posix_spawn`, with stdout redirected to the write end of the `out` pipe. It then reads the first line, which is the pty path. Cleanup depends on this program getting to its own shutdown path. If it is SIGKILLed or crashes, nothing tells the server to stop. `posix_spawn` has no hook for a parent-death signal, so I am switching to `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before the exec. The parent can die between `fork` and `prctl`, so I record `getpid()` before forking. The child compares `getppid()` with it and calls `_exit(127)` if they differ. The child does nothing else but `dup2` onto stdout and `execv`, since the program may be multithreaded. `argv` is built before the fork. This mechanism is Linux-only, and it probably fires on the death of the forking thread, not the whole process. That is acceptable here but worth keeping in mind.

This moves where failures show up. A bad path no longer fails in the parent. `execv` fails in the child, which exits 127 without printing anything. So the VORN_SIMSERVER hint belongs in the "printed no pseudo-terminal path" message. The `pid < 0` branch only covers `fork` failure, and `fork` already sets `pid` to -1. I should confirm that `argv[0]` really is `program`. The same switch is already in `PtyBoard::startServer`, where errno is captured before `close` clobbers it.

Tests should SIGKILL the parent and check that the server exits. They should also start with a bogus path and expect the hint message.